A user can run the viewer more than once, and each viewer can run the plug-in against the same exchange folder. When a second viewer switches the exchange on over that folder, the first should give it up: stop polling, show its toggle as off, and leave the folder alone. That notice can arrive at any time, including while the plug-in is inside a call into the viewer that pumps messages. It must not be lost there, and it must not be half handled. The test table of nested events should cover this case like the other events.

The table test crosses six inner events (tick, message_1025, user_opens_model, user_selects, unload, toggle) with every own call of the plug-in, switched on and off. The only exception is get_selected, which is skipped while off. Each event is fired while the call is still on the stack. The test checks that nothing happened inside the call, such as a file being opened, and then checks, event by event, what state the plug-in reaches once the call returns. A foreign claim on the exchange folder is a new event of the same kind. The windows of other viewers announce it through the system, so it reaches the polling window through the same pumped loop as the others. It has to follow the same rule: note it, and act on it afterwards.

I add taken_over as a seventh value of Inner, with its entry in inner_names, and raise the loop bound in all_rows from 6 to 7 so the event is crossed with every call and both states. To fire it, I use the headless backend. set_foreign_claims installs one claim for folder_identity(exchange_dir()), and deliver_claims_changed then notifies the window. I set the claim's since to the window's own claim.since plus one, taken from platform::headless::state. This makes the other viewer strictly later, so the tie-break on window never comes into play, and the 7 for window is arbitrary. I prefer this to steering set_clock. It does not depend on what the shared clock happened to read when the plug-in switched on. I still need to confirm that WindowState actually exposes the claim.

After the call, both states should give the same result: bridge().exchange.active() is false, the On button is not down, and the timer is off. When the plug-in was on, that is the takeover itself. When it was off, its own claim folder is 0, so exchange_claimed_elsewhere reports any matching claim as held elsewhere, and the plug-in stays off. The shared in-call checks still apply to the new event, so a takeover must not open or read anything inside the call either.

The opening comment lists the events that can arrive nested. I extend it with another viewer's switching on. Beyond the test, the plug-in's handler for on_claims_changed has to defer its work the way the other handlers do, and the takeover path has to withdraw the claim. Both still need checking against the deferral machinery.